The Exceptions and Text pages each copy the same steps to keep their job selector on the shown job when the configuration changes in another window. Each also keeps its own flag so that reselecting that line is not taken as the sysop choosing a job. I want this handled once, by the job selector itself, so that every page behaves the same and new pages cannot forget the guard.

Today `followConfiguration` in `ExceptionsPage` asks `jobSelector.shownJob()` and calls `refresh()` if there is none. Otherwise it sets `following_`, calls `showJob(job)` again, and clears the flag. The `JOB_SELECTOR` case of `selected` returns early while `following_` is set. `TextPage` repeats the same sequence. The exceptions page also uses `following_` for its exception list, so one flag guards two controls. I would rather the selector offer one call that finds the shown job and reselects it, and say while it is doing so that the selection is a reselection. The pages then test that instead of a flag of their own.

The exceptions page has one ordering trap. The shown exception's identity must be read from `exceptionList` before the selector is touched. Reading it first and then asking the selector keeps the old order, and it does no harm on the path where there is no job and we only refresh. `following_` stays in `ExceptionsPage` for the exception list alone, so its comment needs updating. `TextPage` drops its flag entirely. A test should pin down that following a change in another window keeps the same current job, keeps the selected exception, and does not reload the entry.